The test for host-less database paths only checks that some attachment happens and that the monitoring table reports no remote protocol. It cannot tell whether the in-process engine was used alone or whether the full provider chain handled it. It also never checks that a path naming a host stays away from the in-process route. I want the statistics and the test to tell these cases apart, so a regression in path classification shows up.

Right now `db::Stats` counts all attachments in one number. `PathsWithoutHostAttachInProcess` loops over several spellings of a local path: absolute, bare name, "./", a doubled slash, and a "../" detour. For each it asserts that `attachments` went up by one and that `MON$REMOTE_PROTOCOL` comes back as "none" for SYSDBA. A local attach through the provider chain would probably pass those checks too, so the test does not prove that `attachInProcess` took the engine-only route. I'll add an `inProcessAttachments` field to `Stats`. It counts the subset of attachments made through the engine alone, and `attachInProcess` increments it only after the engine-only attach succeeds and the handle is stored. A failed attempt that returns false leaves it unchanged. Then the loop can snapshot the whole `Stats` and require both counters to rise by exactly one.

The opposite case also needs pinning: a path with a host must never be opened in-process. I'll use "127.0.0.1/1:" and "localhost/1:" in front of the same path. Nothing should be listening on port 1, so `connectTo` has to throw `db::Error`, and `inProcessAttachments` must stay where it was. If host detection wrongly treated these as local, the in-process engine would probably open the file and the counter would rise. That makes this a sharp check on host detection, not only a check that the connect fails.